In `rankFewValues`, turning each slot's distinct value into its rank currently needs two extra working vectors and an index sort with casts. It should do the same job with less scratch memory and simpler code. The output must not change: every value is replaced by its dense rank in ascending order, and the function still returns the distinct count.

Right now, after each element is mapped to a slot, I build `byValue` as a list of indices and sort it by `distinct[...]`. I then invert it into a separate `rankOfSlot` vector and read ranks through `slots[i]`. That means two extra allocations, each the size of `distinct`, plus a comparator full of casts. A simpler route is to copy `distinct` into `ascending` and sort the copy. I then overwrite each entry of `distinct` in place with its `lower_bound` position in `ascending`. After that, `distinct` itself is the slot-to-rank table and the final loop reads it directly. This drops to one scratch vector and removes the indirection. The extra binary searches cost a log factor on a small set, which seems fine here.

This only gives correct dense ranks if the entries of `distinct` are unique. They probably are by construction from the slot lookup, but I should confirm it. With duplicates, `lower_bound` would give equal values equal ranks, unlike the old inverse permutation. `distinct.size()` is unchanged by the overwrite, so the return value stays the same. A test should feed unsorted inputs with repeats and check three things: the output ranks run 0 to k−1, order is preserved, and the returned count equals k.